Opening an archive for viewing goes wrong when the chosen path is not an ordinary file. A named pipe, a link to one, or a device such as /dev/zero can leave the application waiting for a writer or reading forever, and a directory gives an unhelpful failure. This happens through View Archives, a recent-file entry, or a second copy of the program passing the path along. Such paths should be refused at once with "<path> is not a file that can be viewed", and the station must keep answering its lines while this happens.

Today the read-only path through OpenArchiveFile calls plain QFile::open on whatever it is given. Opening a FIFO for reading blocks until some writer shows up. A character device like /dev/zero opens fine and then never reaches end of file. So the viewer either hangs in the open or spins in ReadRecords, which loops with `for (;;)` until the archive status stops it. A directory also gets opened or fails with a generic "Failed to open document." plus the file's error string. None of these tell the user what is actually wrong.

My plan is to route read-only opens through a regular-file check that does not block on a FIFO. The check should say whether the file opened, failed, or is not a regular file. Only a regular file goes on to the header check. For the not-regular case, OpenForViewing shows the kArchiveNotViewable text by itself, not under the "Failed to open document." heading. As a second line of defence I also thread an optional atomic cancel flag through ReadForViewing, ReadWholeArchive and ReadRecords. The app sets m_bEnding in its destructor so a worker still reading stops where it is, instead of reading to its end while the destructor waits for it. Checking the type with stat and then opening would leave a window in which the path could change, so I would rather decide on the descriptor that is actually opened. That belongs in the shared open routine, not in each route.

The edge cases are a symlink that points at a FIFO, which must be judged by its target, plus a directory and a device, across all three ways in: the ID_FILE_OPEN chooser, openDocumentFile from the recent list, and OnActivateRequested from a second instance. Writing archives still uses the ordinary open, since only ReadOnly takes the new branch. OpenDocumentFile in the app is also changing so the open happens with the worker, and I still need to check that m_openingArchives is cleared on refusal in the new flow.

The test makes a FIFO in the station's Archives directory. Depending on the case, it renames the FIFO to a day archive name, links to it, makes a directory at that name, or uses /dev/zero. It opens the path by each route and spins up to 5000 ms for the refusal text. It then raises an alarm on the pty line and checks that the refusal is the only message. That shows the refusal came promptly and the line kept being served.